The simulator prints a line for every request it handles, through both the command handler and the session service. In long runs or scripted tests this floods the console. Users want a command-line option that keeps the start line but suppresses the per-request output, so that they can run the simulator quietly.

Right now main builds a CSimCommandHandler and a CSimSessionService and always hands both of them PrintLine through SetLog. So every request gets echoed. Failures still go through Fail, and there is probably a separate start line printed elsewhere in main. The plainest fix is a boolean `quiet` option in the parser's option list, next to slow-ms and split-ms. It takes no value. When it is set, I skip the SetLog calls. I take it that when no log is set, the handler and the service skip logging, but I still need to check how they treat an empty callback before I rely on that. The other choice is to pass a no-op lambda. That is also fine, but not installing a logger is cleaner, and it keeps the default behaviour unchanged.

The announcer callback and its failure reporting stay untouched, so real errors still surface. The same goes for discovery Start failures through Fail. The help text should say that only the start line is printed. A test, or a manual check, should confirm that with `--quiet` a request produces no log lines while the start line still appears, and that without the flag the output is the same as today.